The test helpers keep three identical copies of a routine that splits text into lines: one inside the README helper header and one in each of two test files. They differ only in name and placement. I want one shared helper in the common test support library that every test uses. Then line splitting behaves the same everywhere and a fix only has to be made once.

Right now the README header has its own `readme_detail::Lines`, which reads the text through a `std::istringstream` with `std::getline`. `ReadmeLine` and `ReadmeBlock` both call it on `ReadmeText()`. The layer-batch tests and the pmgen recipe tests each define a file-local `Lines` with the same body. My plan is to put one function next to `ReadFile` in the shared support code and declare it in its header as `TextLines`. Each copy then goes away, and the test files import it with `using pct_test::TextLines`. I want a name more specific than `Lines`, since a bare `Lines` would be likely to clash with other helpers once it lives in the `pct_test` namespace. I am not moving the other `readme_detail` helpers, because only this one is duplicated.

The behaviour has to stay exactly as it is. Each line comes back without its line end, a final line with no trailing newline still counts, and empty text gives no lines. A `\r` is kept. Some callers depend on this, for example `LayerRecords` and `Records`, which check for a missing final line end on their own before splitting. Once the copies are gone, the README header and the test files no longer need `<sstream>`. The support source file still needs it. A small test could pin down those edge cases: empty text, a missing final newline, and blank lines in the middle.